The local benchmark programs each carry their own scratch-folder helper and their own copy of the code that builds a typical TV stored test, with the same parameter names and values. These copies have started to drift apart. For example, one fills a flat 300 V curve and another fills a ramp. There should be one shared fixture so that the local benchmarks measure the same kind of test, and a change to the test's fields happens in one place.

This scale benchmark defines a function-local static QTemporaryDir in scratch() and builds a tvTest(name, i, samples). That test has nine parameter values and a volts curve that ramps by 5 V per sample up to 515 V, with amps fixed at 0.5. The other local benchmark has its own scratch() and a tvTest(i, samples) that names the record T%1HL and fills a flat 300 V curve. The batch bench header has a third scratch() inline in varnot::bench.

I'll move the scratch directory into a shared bench_scratch.h and the test builder into local_bench_tests.h, both in namespace bench. This file then only needs using-declarations, so its call sites stay as they are. I'm keeping the named-record signature as the shared one, because the other benchmark can wrap it and pass the T%1HL name.

One consequence is that the other benchmark's rows now get the ramped curve instead of the flat 300 V one. Its query benchmarks read parameters, so that should probably be harmless, but I still need to check. Its whole-test cases (the first query of a new window and the 6000-sample display) move out to this scale benchmark, and its header comment should say so.

There must be exactly one static directory per process. Each bench that includes bench_scratch.h must drop its own copy so that no duplicate definitions remain. Building the benchmarks, and checking that the fixtures still save without the "fixture:" error, covers the change.